When a datagram is being sent and the socket is closed with its queues dropped (the kernel's Close, for example at logout), that datagram is still put back at the head of the send queue. It then goes out on the socket of the next login. Nothing from a finished session should be sent on a new socket. A close that keeps the queues should go on keeping the in-flight datagram.

FlushSend pops a datagram under mSendLock and then releases the lock. It has to, because SendTo may go through the name resolver and must not hold up the network thread. If SendTo returns -2, the datagram is pushed back to the front of the queue so that it waits for the next socket. Close clears mSendQueue under the same lock, but that clearing cannot reach an item a flush already holds outside the lock. So after a Close(2), the push-back brings a datagram from the old session back into the emptied queue.

I'll keep a count of send-queue drops, guarded by mSendLock and increased wherever Close clears the queue. FlushSend records the count under the lock when it pops. On -2 it puts the item back only if the count has not changed. A counter is better than a boolean that something would have to reset, because it survives several closes and re-creates. Close(1) keeps the queues, so in that case the item still returns. The header comment on FlushSend needs to describe this exception. The test should hold a lookup with a gated resolver, close during the send, create the socket again, push a new datagram, and check what the peer receives: "old" then "new" for Close(1), and only "new" for Close(2).